The large-file and remote-server cases of the sync benchmark each time a single run. Because of that, their numbers swing from one invocation to the next, and a single slow disk flush or network hiccup can push Tandemora past the bar or hide a regression. I'd like both cases to run several rounds and report the median, with the round count set on the command line through `--rounds` (default 3). The remote case should also time the endpoint's upload and download in separate runs, so neither direction's figure is affected by the other.

Right now `LargeCase` does one timed `cp && sync` into `dir/cp` and one Tandemora run into `dir/tandemora`, then prints one speed ratio from those two numbers. `RemoteServer` works the same way. It creates the folders `curl`, `up` and `xfer` once, times a single curl upload, a single download and a single download plus sync, runs one "transfer" child, and then runs one sync up and one sync down. Every printed ratio rests on one sample, so any noise in that sample goes straight into the bar check, whether it is `>= 0.9` for the local copy or `<= 1.2` against curl.

The fix is to run each measurement over a configurable number of rounds and report medians. I'll add a `Rounds` field to `Options` with a default of 3. `--rounds` will parse it and clamp it with `std::max(1, atoi(...))`, so a zero or a value that doesn't parse still gives one round. The usage text needs to mention the flag. I'm choosing the median rather than the mean because one outlier should not drag the figure. A small static `Median` helper will sort its argument by value and take `values[size/2]`. For an even count that picks the upper middle, which is fine here. For an empty vector it returns 0, although the clamp means that case never happens.

Each round has to start fresh, or later rounds won't be measuring the same work. If round 1 syncs into the target that round 0 already filled, Tandemora finds nothing to do, and the remote server would already hold the file. So in the large case every round gets its own `tandemora<round>` directory and its own task name `large<round>`, and the directory is removed afterward. I'll also check that `t.R.Ops == 1`, so a round that copies nothing counts as a failure instead of a suspiciously fast pass. The remote case uses per-round folders `curl<r>`, `up<r>` and `xfer<r>`, a per-round local `-down<r>` directory, and task names `up<r>` and `down<r>`. One caveat: the transfer child keeps the fixed name "xfer" in every round and for both directions. That is probably harmless, but I should check what that name keys on. The success flags become cumulative per case: `ok` for the large case, and `curlOk`, `xferOk` and `runsOk` for the remote case. A failure in any round marks the row as FAILED.

The transfer child currently does `PutFile`, then `ProcessPending`, then `GetFile`, all in one process, so one direction's leftovers can affect the other's timing. I'll add a `direction` spec key to `RunTransfer`. When it is "put", the child uploads. Any other value makes it download. The parent then launches two separate children, one for each direction. The put child returns only `PutResult`, and the get child returns only `GetResult`. Whatever code serializes `TChildResult` between the processes should still be checked for fields left at their defaults.

For the output, the large case becomes a three-column table: cp + sync, the whole Tandemora run, and the sync phase alone. The ratio is now the median of cp divided by the median of the runs. The remote row keeps its eight columns, but each one holds a median. FAILED markers appear after the curl group, after the transfer pair, and after the whole-run pair. The header lines state how many rounds the medians cover. While I'm in there, the loop over server kinds should iterate `const char*` instead of building a `std::string` copy each time.

To test this, I'll run with `--rounds 1` and check that the behavior matches a single run. Then I'll run with a larger value and confirm that no round reports zero ops or leaves files behind when `--keep` is off. I'll also check that an invalid `--rounds` value falls back to one round, and that forcing a get failure in one round marks only the transfer columns as FAILED.